Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in at least one test file the includes are out of order. This makes a formatter check noisy, and it means unrelated edits pick up stray reformatting. The files should be brought back in line with the formatter's output, with no change to behaviour or to what any test checks.

In this test file a few data rows run past the column limit. These are the ones for VerticalX wider than the screen, HorizontalY taller than the screen, HorizontalX negative, and FloatingX as DWORD -1. So does the line that reads the stored VerticalX for Bar105 through ReadProfileInt. I break each one where the formatter would. For the newRow chains, the key stays on the first line and the value/expected pair goes onto a continuation aligned under the first stream operator. For the ReadProfileInt call, the right-hand side moves to its own line after the equals sign. Elsewhere the same sweep touches other places: the settings-file test's entryList calls, the frame-size data rows, CRecentFileList::Load, and DefaultFrameRect. I sort that test file's includes too, with the system header in its own block first.

I only move whitespace and line breaks. I keep every row name, key string, value string and expected integer exactly as it is, and I make no mechanical rename. Row names are what QTest reports, so they must stay byte-for-byte. The real check is that the reformatted files compile, that the same test rows exist, and that every test gives the same result as before. It is also worth confirming that running the formatter again over these files changes nothing further.